Today a snapshot in the list gives only its time. It says nothing about the write or download that came after it, and nothing about which installation it was taken for. The engineer wants to see how each change went, for example "Opgeslagen". The engineer also wants each snapshot to record the visit it was made for, so the right one can be picked when restoring.

TSnapshotStore::Save currently writes the settings text with only the tool version, time and decimal separator. TSnapshot holds a path, the time from the name and the write time, and List sorts on that write time. Now the settings file can carry a TVisitStamp on its first line, so Save needs an optional stamp to pass through to WriteSettingsFile. The default stays empty, so existing callers are unaffected. TSnapshot gains an Outcome string that is empty when nothing is known.

The outcome is only known after the snapshot file exists. If I appended it to the snapshot itself, its last_write_time would change and the list order would shift. So I keep it in a separate file beside the snapshot, with ".uitkomst" appended to the name. RecordOutcome is static and ignores its own failures, because losing that line costs only the text in the list. Pruning in Save has to remove the side file together with its snapshot. List reads the first line, caps it at 400 characters and cleans it with InstallationName. A test should check that the order stays the same after an outcome is recorded. It should also check that a missing side file gives an empty Outcome, and that a pruned snapshot takes its side file with it.